Recorded test measurements are named and shaped differently from the figures the verdicts are judged on. The recorder works out cycles and Time-to-OFF level from the plan, while verdicts use the test's own shape. Recorded figures should match exactly what was judged.

Today RunRecording::TestEnded looks up the RecordedRow for test.row and calls MeasurementRows with the row's cycles and level, falling back to 1 for each when there is no row. Those cycles and levels come from RecordedRows, which replays the operator's Time-to-OFF option and every cycling entry's P5 as it walks the plan. That is a second guess at the test's shape. VerdictKeeper instead builds a TestShape from the TestEnd itself (cycleMode, cycles, switchOffLevel) and passes it to NameMeasurements. The two can drift, and then the record lists different names or values than the ones the verdict checked.

I'll name the measurements with NameMeasurements and the same TestShape built from the TestEnd. To do that, I'll move NamedMeasurements into domain so the recorder can depend on it. TestFinish will then carry NamedMeasurement, and the recorder's own Measurement struct goes away. RecordedRows no longer needs the ttoOption or per-row cycles and level, so those are dropped too, and so is the old MeasurementRows test. A test should check that the recorded measurement names and values equal what NameMeasurements gives for that test's own shape.